Several wide-hierarchy tests open with the same four lines of setup. Each one declares a binary FlatHierarchy, builds it over the boxes with a leaf size of 4 and some worker count, declares a WideHierarchy, and collapses the binary tree into it. This repeated code is noise. It also makes it easy for one test to drift, for example by picking a different leaf size by accident. I want these tests to get both trees from a single shared piece of setup. Each test should still choose its boxes and its worker count, and should behave exactly as it does today.

Right now three tests repeat the same preamble. CollapseKeepsEveryLeafOnceUnderBoxesThatHoldIt, ParallelRaysAndEmptyChildren and WalkFindsWhatTheBinaryWalkAndALoopFind each declare a FlatHierarchy and call tracer::build_flat_hierarchy with leaf size 4. They then declare a WideHierarchy and call tracer::collapse_hierarchy on it. The only things that change between them are the box vector and the worker count: 1 in the first two, 2 in the walk test. The leaf size is always 4. The tests rely on the wide tree being the collapse of exactly that binary tree.

I'll add a small struct in the test file, placed just after check_wide, that owns a binary and a wide member. Its constructor takes the boxes and the worker count, builds the binary tree, and collapses it into the wide one. A free helper function returning a pair would also work. A struct is clearer, though: it names both members, and a const instance keeps both trees tied together for the whole test body. A gtest fixture doesn't fit, because the tests loop over kBoxSets and need a fresh pair of trees on each iteration. A fixture would only set things up once per test.

The test bodies go on using the names binary and wide. So in each test I bind const references of those names to the struct's members, and the assertions and calls like check_wide stay as they are. That depends on check_wide and the walk helpers taking const references, which is probably true, but it's worth checking when I compile. ParallelRaysAndEmptyChildren only uses the wide tree, so it binds just that one. It passes a braced single-box list, which has to convert to the const std::vector<PrimitiveBox>& parameter. The struct members are built in declaration order, binary first, and the constructor body fills binary before collapsing it, so the order is right. Other tests in the file may build trees differently, for example with another leaf size or without collapsing. Those I leave alone.

Nothing about behaviour should change. Engine seeds, worker counts and leaf size stay the same in each converted test. So the right check is that the existing assertions still pass with the same hit counts, rather than writing new tests.